When another program writes BASES.TXT, some of its lines carry an extra comma, a missing field, or a password field that does not decode. Today any such line vanishes from the list of databases, so the user loses entries that are plainly named there. Every non-blank line should stay in the list, in file order. Whatever part of a line cannot be read should come out empty, and the problem should still be noted in the log.

Right now `RegistroBases::interpretar` returns nullopt in two cases: when the split does not give exactly `kCampos` fields, and when `decodificarCampo` rejects field 3. Either way the line is noted as "ignorada" and dropped. A registry from another program can therefore lose a line whose name and database are perfectly readable. I would rather keep the line and degrade field by field than try to guess where a stray comma belongs. So the count check only notes the problem and reading carries on. A small accessor returns the trimmed field, or an empty string when the index is past the end, so a short line gives empty trailing fields. Anything past the fifth field is simply not used. An undecodable password becomes an empty string. The note wording changes to "leida en parte", and the secret itself still never reaches the log. One line can now produce two notes, for example a stray comma that also shifts a non-secret into the password slot.

The header comment for `leer()` has to describe the new contract. The tests need updating: a file with a bad line and a good one now yields two entries, each case checks the database and server fields and a minimum number of notes, and no note anywhere may contain the secret. The default-log test should expect one entry and the new wording.